The methanol plant unit can converge to answers that cannot exist as a plant. Below roughly 58.5 thousand Sm3/h of natural gas, the loop purges less than the 518.9 kmol/h that Purge_føde returns to the reformer, so the purge to fuel goes negative. In a low-gas, high-pressure sweep the fuel gas reached a hydrogen fraction of 1.5 and inerts of -0.8. An optimiser can also move pressures so that a stream ends up higher than the one feeding it. Such runs should stop with a message naming the limit they hit and keep the last good run.

Today ExpectPlantBalanced only checks that carbon, hydrogen and oxygen close over the pre-reformer, the secondary reformer and the whole plant. A run can pass that check with a negative flow or a fraction outside 0 to 1. In the purge case the atoms still close, because the fuel purge is computed as the loop's purge minus the returned one, and that difference may simply be negative. So the first step is to strengthen the helper so that every plant the tests accept is one that can exist. It will require no flow below -1e-9·N1 on streams 1 to 25 and every component fraction within 0 to 1. Pressure must fall along the listed stream pairs, rise across the two compressors (9→10 and 17→19), and both compressors must take positive power, read from results_row[1] and results_row[3].

The cause of the purge problem is a missing limit in the model. The returned purge is fixed at Purge_føde, 12270 Sm3/h, which is 518.9 kmol/h at 15 C. The loop's purge falls with the gas. I will not clamp the fuel purge at zero, because that would break the balance. The run should instead end with a new shortfall status, and the message should give both numbers: the loop's purge in kmol/h, "is below the purge returned to the reformer", and Purge_føde 518.9 kmol/h. On the way down from the example's 62, this limit now comes before the secondary reformer's 1100 C limit. The range points at 40 and 55 therefore expect the shortfall rather than kSecondaryTooHot, and the range test gets a third branch that checks this message.

The border needs tight tests. At 58.3 and 58.45 the run must refuse, and the number printed must be below the returned flow. At 58.6 the plant must be balanced, with stream 22 within 0.05 of 518.9 and stream 23 equal to stream 18 minus stream 22. Across the gas–oxygen plane I will test pairs 2 thousand Sm3/h apart at oxygen 14, 17 and 20, with one point refusing and the other balanced. The sweep point at 30.75 gas with a 109.46 bar loop is the one that produced the impossible fuel fractions. It must now end with the shortfall too.

The continuation test at 50 gas, 20 oxygen and 260 ton/h steam probably lands on the wrong side of the new limit. I will raise its steam to 300 so it still shows the continuation reaching what the built-in start does not. I will also update its comment. While I am in these tests, a test::Free helper can replace the repeated three-line setup of a Free entry.

For the loop pressures I want checks at 35, 82.71 and 130 bar. Streams 10, 11, 12 and 19 should sit at the loop pressure, which means the recycle compressor delivers at the reactor inlet where the make-up gas joins. Stream 15 should sit at min(p − 0.3, stream 13). Compression should also heat the recycle gas.

Last, I need a general guard for converged answers that break physics. I will free Primref_trykk while equalising Sekref_temp, then drive it to 30 bar. Stream 7 would then sit at 34.31 bar, above stream 4 at 30 bar, with no machine between them. The run should end with -944, which is kMethanolPlantImpossible, and name both streams and their pressures. It must leave model_streams, reactor_profile, tear_start and the equalised value untouched. Elsewhere, the model needs the check itself, and input refusals for fractions and coolant pressures outside their ranges will probably come with it.